The error report shown when an operation fails is reachable only through the widget utilities layer. Configuration, recording and lookup code that has nothing to do with the UI has to depend on widgets just to report a failure. The report should be available from the core messaging layer, looking and behaving as it does now.

Right now FrmQ42 reports failures through UtilesUi::TrataError. It does so in the Form_Load error handler and in protegido, which catches any exception, converts it with StepRunner::toError and shows it with OK-only plus critical buttons. Cfg, ErrorGrabacion, Lib_FrmCons3 and DialogoConsulta do the same, and several of them include widgets/UtilesUi.h only for that one call. The error report itself is only a formatted message box. It needs the error number (shown in hexadecimal too when negative), the description, the source and the routine name, so it can live beside MsgBox in core as q42::TrataError. Every caller switches to the namespace function and drops the UtilesUi include and using where nothing else needs them. The return values stay the same, so the vbIgnore, vbRetry and vbAbort branching in Cfg and ErrorGrabacion keeps working.

In this file the call sites change, and so does the include. The boot header this form uses, Acceso.h, becomes CicloVentana.h, and the matching test moc name follows. I still need to check that nothing else here relies on Acceso.h. A test should pin the text: the "Número/Descripción/Origen" lines, the "Rutina" line only when a routine is given, the hexadecimal suffix for negative numbers, and abort/retry/ignore plus critical as the default buttons when none are passed.